Pen widths in converted EMF files come out wrong whenever the mapping changes after a pen is created. A pen's width is turned into a drawing width once, at creation, so a later SetMapMode, viewport or window extent change, or world transform leaves lines too thick or too thin. GDI instead scales a geometric pen's logical width by the mapping that holds at draw time, and draws zero-width and cosmetic pens one device pixel wide. Line widths should follow GDI's rule, survive SaveDC/RestoreDC, and be correct from the header onward, so drawings keep their look.

Today DoCreatePen calls ScaleLength on the record's width under the mapping of that moment. It stores the resulting painter width in the pen table entry, and SelectPenEntry copies that number straight back into the painter. ResetState puts a placeholder width of 0.001 on the painter, and DoHeader replaces it with OnePixel() for the default pen. Nothing recomputes the width when UpdateMatrix changes fMatrix. So a file that creates its pens first and sets up its window, viewport or world transform afterwards draws every line at a stale width.

I want to keep the selected pen's width in logical units, with 0 meaning one pixel, in a member fPenWidth, and map it only when it is needed. A helper turns a logical width into the painter's width: ScaleLength for a positive width, OnePixel() otherwise. ApplyPenWidth pushes fPenWidth through it. UpdateMatrix calls ApplyPenWidth once fMatrix is set, before its early return on a zero scale, so every mapping change refreshes the width. ResetState sets fPenWidth to 0 instead of the placeholder, and DoHeader calls ApplyPenWidth once a pixel has a size. On the pen side, the table entry holds the logical width rather than the painter width. Negative widths clamp to 0, an extended cosmetic pen becomes 0, and SelectPenEntry and the stock pens set fPenWidth and apply it. SaveDC has to record PenWidth and RestoreDC has to put it back. In RestoreDC, UpdateMatrix runs before fPenWidth is restored, so I still need to check whether RestorePaintStyle brings back the matching painter width.

Tests should cover these cases. A pen created and selected before a SetMapMode or extent change should be drawn at the new scale, and so should one selected before a world transform changes. A zero-width pen should stay one pixel wide under a magnifying mapping. A width changed inside SaveDC should come back after RestoreDC.